Reading from sockets is slow under Wine because every receive is preceded by a separate wait call, and that extra system call costs more than the exchange itself. Receives still need to honour the overall deadline, but without paying for one wait per read.

Today each read on a data or control socket first calls WaitReadable with the deadline, then recv. Under Wine each of those crossings into the system is expensive, so a listing of many small chunks pays twice per chunk. I can get the same time bound from the socket itself: SO_RCVTIMEO set to the smaller of TimeLimitMs() and deadline.Left(). Setting that option before every receive would just move the extra call somewhere else. So the caller keeps the value it last applied, and I call setsockopt only when the computed limit differs from it. The function returns false once the deadline has passed, meaning the computed limit is zero, or when setsockopt fails.

FetchListing starts its applied value at NetworkTimeoutSeconds()*1000, on the assumption that the data connection already carries that limit. That seed still needs checking against how the data socket is opened. The control connection keeps its own stored value and resets it to 0 on reconnect.

Because the limit is clamped to the deadline, it shrinks while the transfer runs. I need to check how often the option really changes hands in practice. I would also test that the function returns false after the deadline without touching the socket, and that it leaves the option alone when the value is unchanged.